The menu-definition source file breaks with the project's formatting conventions. The one-line helpers Sub, End and Sep cram a whole function body onto a single line. The Cmd signature wraps at an awkward point. The toolbar button list is packed unevenly with no column alignment. In the shared TMenuEntry header, the trailing comments are padded differently from the rest of the struct. I want these files reformatted to match the project's standard style so that formatting checks stay quiet and later diffs touch only real changes.

The menu table file builds TMenuEntry values through small constexpr helpers: Sub, End, Sep, Cmd and Check. Sub, End and Sep each put the signature and the brace-initialised return on one line. Cmd splits its parameter list after button's default, with the tag parameter spilling oddly. ToolBarButtons returns a static vector of button names where empty strings mark separators, and those rows are grouped by meaning rather than by a fixed width. None of this matches what the formatter produces, so any tool run rewrites these regions and buries real edits in noise.

I am only changing layout, not behaviour. Each helper body moves onto its own line inside braces, and the Cmd parameters are rewrapped so button and tag sit together on the continuation line. The toolbar names go into aligned columns, five per row. That loses the visual grouping by separator, but the empty-string entries still mark the groups, and the sequence of names and separators must stay exactly the same, including the trailing "TROption" and "VolBar". Reordering or dropping a "" by accident would silently change the toolbar, so I check the order carefully. In the struct header, the comment padding after checked and tag shifts to match the formatter's output.

No test should notice this. Because nothing semantic changes, the existing menu and toolbar behaviour is the check. A test that compares the ToolBarButtons sequence and the MainMenuEntries contents against expected values would confirm that nothing moved.